When `--source` names a file whose name is not UTF-8 (a GBK file name on a UTF-8 system, for example), the program can fail to open it. Its bytes are lost when the argument is read, so the path passed on is wrong. The exact bytes the system gave must reach the file system unchanged.

Today `ArgumentsOf` turns each argv entry into a QString with `QFile::decodeName`. `ParseCommandLine` later turns the `--source` value back with `QFile::encodeName`. When the locale codec is UTF-8 and the name is GBK, the invalid bytes probably become replacement characters. Encoding them again then gives different bytes, so the open fails. I want a round trip that loses nothing. `ArgumentText` decodes well-formed UTF-8 strictly: it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each byte it cannot decode is kept as a lone surrogate U+DC00 plus the byte. Only bytes at 0x80 and above ever fail, so that is U+DC80..U+DCFF.

`ArgumentBytes` reverses this. It maps an unpaired U+DC80..U+DCFF back to its byte and encodes everything else as UTF-8, keeping real surrogate pairs together. I keep the two declarations together in the header, next to `ArgumentsOf`, with `<string_view>` included.

Tests should check that `ArgumentBytes(ArgumentText(b))` equals `b` for GBK bytes, truncated and overlong sequences, and plain UTF-8 (including 4-byte UTF-8).